The console can talk to a board, a virtual board, a network serial port or a replay, but it cannot drive a real MDB-USB interface on a serial port with itself as bus master. Operators want to name such a port as the device and work real peripherals through it.

Today the device name is taken apart into a Device whose Kind is Path, Virtual, Rfc2217, Raw or Replay. There is a "virtual" name and a "replay:" prefix, and anything with "://" is a network scheme. A plain name is treated as a port path. None of these lets the console be the master of an MDB bus behind a USB interface. I am adding an "mdb-usb:" prefix next to kReplay and an MdbUsb kind. I would rather reuse the existing file field for the port name than add another field, and I am updating its comment to say it also holds the interface's port. A prefix fits better than a "://" scheme, because the thing it names is a local port, not a host.

Elsewhere, parseDevice has to reject an empty port after the prefix, and the help text has to describe the new form. makeDevice has to wrap a RealSerialDevice in an MdbUsbBoard. The serial layer probably needs a settable baud rate for the interface's 115200, and a told signal so the board's messages reach the action log. Tests should pin down that "mdb-usb:/dev/ttyACM0" parses to MdbUsb with that port, and that "mdb-usb:" with only blanks after it fails.